While a pet walks or runs, the frames of its stride cycle are probably not kept alive between loops, so each cycle may regenerate or re-fetch the same images, costing work and risking stutter. The current action's frames should stay held until its action or facing direction changes.

Right now `redrawIfChanged` takes `imageForCurrentPose()` and hands it straight to `requestRedraw`. The canvas keeps no reference of its own, so once the image leaves whatever cache supplies it, the next pass through the stride probably has to produce it again. My plan is to keep a small list of the distinct images seen during the current action. Because `Image` is testable for null and comparable, I can skip null images and images already held. The list is cleared whenever the action from `m_store->runtime(m_id)` changes or `m_facingLeft` flips, since mirrored or different-action frames are a new set. When `m_store` is null I fall back to `PetAction::sit`.

I cap the list at 16: a walk's stride is 16 cells and a run's 8, and a longer action keeps only its first 16 rather than growing without bound. I prefer this to a global cache policy because it stays local and ends with the action. The header needs the held-frames container plus the held action and held facing members, and `<algorithm>` for `std::find`. Tests should check that a full stride is held, that duplicates and null images are skipped, that the list stops at 16, and that changing action or facing resets it.